The PLY importer miscounts the body when the header declares an element with no properties, such as "element marker 3" with nothing under it. Those instances have nothing to write, so in an ASCII file they take no lines. Today they are still counted as lines, so every instance after such an element is assigned to the wrong element, and the declared line total is wrong too. Files with empty elements should import correctly.

Today the ASCII body code maps line positions to elements using each element's `count`, in three places. `InstanceCursor::Settle` subtracts `count` to move past finished elements. `DeclaredInstances` sums `count` with saturation at UINT64_MAX. The overlap check in `AsciiBody`, which decides whether a chunk reaches an element of a given kind, advances `first` by `count`. An element with no properties has nothing to write, so none of its instances occupy a line. Counting it anyway shifts every later element, such as the faces after a propertyless element, by its count. It also inflates the declared total that the line count is probably checked against. Changing these three sites one by one risks missing one. I would rather add one small helper that gives the number of lines an element's instances take: zero when `properties` is empty, `count` otherwise. All three sites then call it. This keeps the meaning in one place, and the comment can note that the same holds for binary. In binary such instances take no bytes. Whether the binary reader already handles that still needs a look.

A test should mix in a propertyless element between other elements. The mesh test fixture can gain a "marker 3" element in its extras header before the faces. The check is that the vertices and faces still import correctly in ASCII and in binary. An empty element with count zero already behaves the same either way.